The lintvale tool and the other programs find their program folder through process-wide global state. InitAppDir fills a global, and helpers like AppPath, ConfigIniPath and g_strAppDir read it later. This hidden dependency makes the tools hard to test and couples every caller to one global folder. Each program should settle its folder once at startup and hand it explicitly to everything that builds paths from it.

Today lintvale's main calls InitAppDir and exits with 1 if it fails. It reads the language from ProgramConfig(ConfigIniPath()), starts ProcessSiteHost at AppPath(u"Web"), and builds LintvaleModel without any folder. The model and Moddef then quietly go back to AppPath and g_strAppDir whenever they need the web folder, the site home or control.ini. Nothing in those signatures says they depend on startup having run. I'll create a ProgramFolder from the environment in main and keep the same early exit when Fill fails. That one object goes to ProgramConfig, to ProcessSiteHost through folder.Path(u"Web"), and to the LintvaleModel constructor.

The alternative is to keep a global and only wrap it, but that leaves the hidden coupling in place. So the model stores the folder, and Moddef's ReadIniValue, WriteIniValue, ControlIniPath, SiteBind and SitePort take it as a parameter. The same change has to reach the other programs that use AppDir: weathersite, the report apps and corvane_regsvr. A test should build LintvaleModel over a temporary folder and check two things. Setup() should report that root as home and its Web/ path as webFolder. StoreState should write SaveWeb into that folder's Lang/control.ini.